When a record text is asked for through the input box, trailing blanks the user types at the end are stored in the record. The editor's text fields already drop such blanks: they show nothing on screen. They keep only the record's own trailing blanks that no edit has reached. The two ways of editing the same kind of text should store the same bytes. Typed trailing blanks should be dropped in both. A text left untouched should still come back byte for byte, its own trailing blanks included. The same should hold whether the box is the Qt one or another service.

Today `ChiediTestoRecord` offers the record text, takes the answer and converts it to Windows-1252 cut to `capacita`. If the Qt box already applied the rule and ended with the same text, it reuses the box's changes. Otherwise it runs `ApplicaRegolaModifica` over the whole answer. In both cases the result goes through `TestoCp1252`, so any blanks at the end go into the record. `CampoTestoRecord` behaves differently. `ImpostaTesto` counts the record's trailing blanks into `bianchiFinali_`. `Cambiato` lowers that count to the length of the tail the old and new text still share. `TestoCampo` cuts the typed trailing blanks and keeps at most `bianchiFinali_` of them. The input box path simply never got this rule.

I want one rule in one place rather than a second copy of those loops. I'll lift three small helpers out of the field code. One counts trailing blanks in a Windows-1252 string; an all-blank string counts as its whole length. One turns a QString into the record's bytes: convert and cut to `capacita` first, then drop the trailing blanks beyond the `intatti` allowed. Negative `intatti` is clamped to zero. The third computes how many blanks survive an edit from the shared tail of the before and after texts. `ImpostaTesto`, `TestoCampo` and `Cambiato` then call these, with their behaviour otherwise the same.

In `ChiediTestoRecord` there are two cases. When the Qt box applied the rule and shows the final text, that box tracked the edits keystroke by keystroke. It knows which record blanks were reached, so it should say what the record takes. I'll add a `registrato` string to `RichiestaTestoRecord`, documented as the text as `TestoCampo` would give it. The function then returns exactly that. The aggregate initializer gains one more empty member. Whatever code fills `applicata`, `mostrato` and `modifiche` must now also fill `registrato`, probably from the field's `TestoCampo`. That needs a look, because otherwise the stored text would come back empty.

In the other case, the answer of another service is taken as one edit of the whole text. I considered using the shared-tail helper between `offerto` and the answer. But that would call blanks retyped at the end "untouched", when the contract treats the answer as one edit of everything. So all trailing blanks count as typed unless the ruled result equals `offerto`. In that case the record's own blank count is kept, and the bytes come back unchanged. The header comment on `ChiediTestoRecord` should say that typed trailing blanks are not stored, pointing at `TestoCampo`.

There are edge cases to watch. Cutting comes before trimming, so a text cut inside a run of blanks loses them, as in the field. A record that is all blanks and left untouched keeps all of them. If it is edited in the non-Qt path, it becomes empty. An edit in the middle of a text ending in record blanks drops those blanks in the non-Qt path. In the field they would survive, because there the edit did not reach them. That difference follows from the "one edit of the whole text" reading.

Tests should pin these down. An untouched answer with trailing record blanks returns the same bytes. Blanks typed after a text are dropped in both paths. In the field, an edit away from the end keeps the record's blanks, and one reaching the end drops them. Cutting to capacity happens before trimming. With an applied Qt box, `cp1252` equals `registrato`, and the rule's changes are still reported once under the label.